Several test helpers duplicate work. The status drawing test header starts its own QApplication with an offscreen platform. The record window tests and the record list tests each carry an identical routine that shows a window, grabs it, hides it and optionally saves the picture to a folder. The GUI application setup and the window-picture routine should each live in one place, with the tests behaving as before.

Today the status test header defines EnsureGuiApplication. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a static QApplication with a fixed argv, and is called from StatusTest::SetUpTestSuite. The record window and record list fixtures each have a Picture body that shows the window, processes events, grabs it, hides it and, when VARNOK_RECWIN_PICTURES is set, saves the image under that folder. That logic belongs in shared helpers, not in one header and two fixtures. I'll create the application in a separate gui_application.cpp, so the header drops its QApplication include, the helper and the SetUpTestSuite override. The file comment will point there. I keep StatusTest's TearDown, which resets the font settings.

I have to make sure that the .cpp actually creates the application before any status test draws text, probably from a test environment or main. The build must link it into the status test binary, and the offscreen fallback must survive the move. For pictures, both fixtures will call a shared WindowPicture from window_picture.h. One keeps returning the image and the other ignores it. The existing status and record tests passing unchanged, including under the offscreen platform, is the check.